The service that compares the point-of-sale Relatorio 65 against the notes authorised in the QOR cloud carries the same work twice. Each source has its own record type, with the same five fields, for what the comparison needs of a note. Each also has its own copy of the loop that resolves a note's authorised key, checks that the key is accepted and counts it. The two copies can drift apart. A fix made to one source can easily miss the other. I want both sources to share one description of a note and one way of being counted, with the comparison's results unchanged.

Today `ListarNotasQor` fills a deque of `NotaQor`, and `LerLinhasRelatorio65` fills a deque of `LinhaRelatorio65` inside `LeituraRelatorio65`. The two structs have the same fields in the same order: a key, a value, a number, a series and a date. In `Executar`, the `Consultar` block for `fcRelatorio65` and the block for `fcQor` each walk their deque. Each turns the key through `ChaveAutorizada`, tests it with `ChaveAceita`, and calls `Contar` with the source tag and the remaining fields. Apart from the element type and the source tag, the loops are the same.

Nothing is broken, but the duplication is the kind that drifts. If the rule for which keys count ever changes, it has to change in two places, and a reviewer has no way to see that the two are meant to match. That is why I want one record type and one counting routine.

The code offers two ways to remove the duplication. The first keeps both structs and makes the counting a template over the element type. That keeps two type names for what is really one shape, so the record types would still be copies of each other. Since the fields match exactly, I would rather merge them. I will make one struct that describes a note as a source holds it, and give both deques that type. The report's `LeituraRelatorio65` keeps its `quantidade` and holds a deque of the shared type.

For the counting, I will write a local lambda in `Executar` that takes the source tag and a deque of the shared type, capturing `this` for `ChaveAutorizada`, `ChaveAceita` and `Contar`. A private member function would also work. However, the logic is only meaningful inside this one method, next to the two `Consultar` calls, so a lambda keeps it there. The `Consultar` bodies capture by reference, and the lambda lives for the whole of `Executar`, so calling it from inside them is fine. The report block still sets `QuantidadeLinhasR65` and the observation text before counting. The QOR block still counts whatever `qor.Lida()` hands back.

There is one difference I must not erase. The cloud's key is passed through `plat::Trim` when it is read in `ListarNotasQor`, but the report's key goes in as `linha.Chave()` returns it. The merged struct can no longer promise a trimmed key. Its comment should therefore say that the cloud's keys are trimmed and the report's rows are the ones that may count. `ChaveAutorizada` still runs on both, so counting behaves as before. The filtering stays where it is: only authorised cloud notes are kept, and report rows whose upper-cased status contains CANCELADA or INUTILIZADA are dropped. Nothing outside this file should refer to the old struct names, but I will check whether any header or test uses them.

A test should pin down that the per-source counts are identical before and after. It should cover a report with cancelled and voided rows that are skipped, and a cloud listing with a non-authorised note that is skipped. It should also include a cloud key with surrounding blanks that still matches once trimmed, and a key that `ChaveAceita` rejects in each source. A report that fails part-way, and a malformed cloud answer raising `kFormatoInesperado`, should each still count nothing.